Previews are sluggish and sometimes wrong in a few ways. A load that has already been superseded by a newer click keeps decoding its whole clip, and clips prepared ahead do the same, wasting a core. A loop started while the host plays begins at a point unrelated to the host's beats. When the user seeks, or the host jumps, into a part of a long clip not yet decoded, nothing is heard until the decode gets there in order. Clearing the preview cache can stall whichever thread clears it. Previews should stop promptly when no longer wanted, follow the host and seeks, and not stall the UI.

Today preparePreview decodes a first part of the clip from request.startProportion, minus decodeLeadFrames, and hands back a decodeRest job. That job waits up to decodeRestDelayMs and then reads on in order, 1 << 16 frames at a time, until done reaches length. It stops early only if nobody else holds the clip or BackgroundJobs::shouldStop() says so. The whole-body path and prepareBody, which builds clips ahead for the next rows, call decodePreview with no way to stop except shouldStop, so a superseded load or an ahead-preparation whose batch was cancelled still runs its decode to the end.

The first fix is to pass a cancellation callback into decodePreview. readWhole passes the request's own isCancelled, and prepareBody takes the isCancelled the ahead loop already checks. The decoder then checks it per slice, next to shouldStop. For decodeRest, holding the clip is too weak a signal, because the processor may keep it installed after a newer load has started. So I capture the request's generationCounter and generation and treat any mismatch as giving up, along with the existing two conditions. The same givenUp check also ends the initial wait. A null counter counts as given up too, so I need to check that every caller sets a counter, or the rest would never decode for them.

For the start point, a loop that plays with the host should begin where the host's beat position falls in the loop, not wherever the click's proportion says. I add startProportionFor. It works out the loop's length in beats from frames, sampleRate and bpm, takes the fmod of host.beatsAt(now) by that length, and folds a negative phase back up. It falls back to the clamped startProportion when the preview is not a loop, hostTempo is not positive, the host is not playing or not valid, or the beat length is non-finite or not positive, which also covers a zero sample rate.

Seeks and host jumps need the decoder to move, not just read in order. On each pass decodeRest asks the renderer for its wantedFrame. If that frame lies inside the clip, is not decoded yet, and the current run will not reach it soon, it starts a new run decodeLeadFrames before it. For a loop that point wraps with a double modulo, and otherwise it clamps at zero. It calls rendered.moveOn and then frames->moveTo. Completion therefore has to become frames->isComplete() rather than done == length, since decoded ranges are no longer one span. Filling the rest with silence moves into FrameReader::silenceTheRest for the same reason, and reads use FrameReader::sliceFrames. The FrameReader side and the renderer's wantedFrame and moveOn still need to agree on these meanings.

Freeing a large prepared clip is what stalls PreparedPreviewCache::clear. releaseElsewhere counts the references the PreparedPreview itself holds, because source and playback may be the same clip. If either clip would die with it, the entry moves into a background thread lambda so the destruction happens there. If no thread can be launched because the library is closing, it is probably freed in place. clear hands every dropped entry to releaseElsewhere, and a destructor calls clear so cache teardown goes the same way.

Tests should pin down several things. A decode cancelled mid-way returns null quickly. A loop started at a known host beat position begins at the matching phase, including negative beats. A wanted frame far ahead is decoded before the in-order run would reach it. A superseded generation stops decodeRest. Clearing the cache does not destroy the last clip reference on the caller's thread.